WritePng reports failure through a bool and an optional error-string pointer. The file helpers it calls are moving to returned status values, so it should do the same. Callers should get one consistent failure value that carries the message.

Today WritePng encodes the pixels with EncodePng. If the result is empty, it fills *error with "The picture cannot be encoded." when a pointer is given, and returns false. Otherwise it passes the bytes and the error pointer on to WriteFileAtomic. WriteFileAtomic now returns a Status and no longer takes an error pointer, so the old call no longer fits. Keeping a bool wrapper that copies the message out would put back the pattern the other helpers are dropping.

I'll make WritePng return Status. On empty output it returns Fail with the same message text. Otherwise it returns WriteFileAtomic's Status as it is, so the atomic writer's open and commit messages reach the caller unchanged. Every caller that passes a std::string* or tests the bool still needs a look and an update. A test should pin two cases. Empty encoder output should give a failed Status with the exact message. A normal image should give success and leave the file on disk.